A few lines in the state-loading fuzz harness, and in a pixel-reading test helper elsewhere, run past the project's line-length limit. I want them wrapped so the formatter check passes, with no change in behavior, so real changes aren't buried under formatting noise.

In the fuzz entry point, the statement that declares `refusal` and calls `zindra.loadState` with the kind, the chunk pointer (or nullptr when the chunk is empty) and `chunk.size()` fits on one source line, but that line is too long for the column limit the formatter enforces. The same problem shows up in another file, where the inner loop that pushes `XGetPixel(image, x, y)` into `shown` keeps its body on the same line as the `for` header. Both are purely layout problems.

I'll break each the way the formatter would. The declaration gets `=` at the end of the first line and the call on an indented continuation line. The loop body moves to its own line. I'm not adding braces or renaming anything, because that would go beyond what the formatter asks for. Nothing semantic changes: the null-for-empty argument, the `check` on `refusal`, and the 236-pixel cap stay exactly as they are. No new test is needed, since the existing fuzz and pixel tests should behave the same. The only new thing to confirm is that the format check comes back clean.